Recent-listings and disc-library code currently lives in the general platform layer, next to unrelated helpers like file dialogs and message boxes. It belongs with the disc-handling code. Move it there so the editor's recent-files menu and the tests point at the new home, with no change in behaviour.

The editor's fillRecentMenu builds the "recientes" submenu by clearing archivo_recientes and walking platform::recentListings(), so the editor includes the recent-listings header from the platform folder. That header, along with disc_library and probably cargar_listado, is being moved into a discs folder under the vitrandel::discs namespace. The inner call in recentListings that reads from the library switches namespaces the same way. In this file that means swapping the include and the namespace on the single call. The message box, dropped files and file helpers includes stay under platform, because only the disc-related pieces move. Keeping the old header as a forwarding shim is an option, but a shim leaves two names for the same thing, so I'd rather update every caller.

Other callers have to follow. The tests use RecentListingsSeam::reset, cargar_listado, waitForLibrary, libraryPath and rememberOpenedListings, and they move to discs:: as well. I still need to grep for any remaining platform:: uses of these. The behaviour should not change. The existing menu test, which checks recentListings().first() after choosing an entry, covers that. A test that opens a listing by a relative path should pin that the absolute path is what gets remembered and saved to.